The instance-channel tests are timing-fragile. They wait for background work with hand-rolled sleep loops and fixed timeouts. One loop reads a counter shared with a worker thread without taking its lock. The tests should wait in a way that tolerates slow or loaded machines and reads shared state correctly, so they stop failing intermittently.

In TeardownLetsWaitingWorkersGoAndFreesTheName, the test spins up to 100 times with Sleep(10), checking served.stoppedAtGate. It then asserts the count is 1. The worker writes that field, and the test reads it with no guard, even though served has a lock member. I'll wrap the read in a small lambda that takes std::lock_guard on served.lock. Then I'll use the shared waitUntil helper from support/Polling.h with a 1000 ms budget, which other test files are also adopting in place of their Sleep loops. The test should keep two checks: the wait succeeds, and the final count is exactly 1, not merely nonzero. The check that served.lists is empty stays as it is.

In LaterStartWaitsBrieflyForTheHeader, sendRequest runs while another thread is still calling startListening. On a slow machine the default wait may run out before the header exists. I'll pass an explicit timeout of scaled(kListenerReadyWaitMs), so the budget grows with the environment's scale factor the same way the polling helper's does. Both the send and the listener still have to succeed.